The validation test fixture reads an unknown finding kind as "UF". In `describe`, any kind other than E, W, UE or CW falls into the same label as an unflagged error. If a new kind is added later, test tables of expected findings would pass or mismatch silently. Each kind should get its own tag, and an unrecognised kind should show plainly so tests fail on it. The fixture's include paths also need to follow the declaration headers' move into store/ and validation/ subfolders.

Right now `describe` switches on `f.kind`. It maps Error, Warning, UncountedError and CountedWarning to "E", "W", "UE" and "CW", and sends everything else through `default` to "UF". UnflaggedError is never named; it just lands in `default`. That means any kind added to `zul::Finding::Kind` later would also print as "UF", so an expected-findings table could match a finding it shouldn't. I'll move the mapping into its own function, `kindTag`, and declare it in the header with a comment so tests can use the tag by itself. The switch will name all five enumerators with no `default`, so the compiler can warn when a new enumerator isn't handled. After the switch, it returns "?" followed by the integer value, which makes an unknown kind obvious in test output. `describe` then becomes the tag plus the message number plus the arguments, the same format as before.

The header comment should list what each tag means and explain the "?" fallback. Includes move to declaration/store/zivstore.h, and in the header to store/declarationkey.h and validation/validacao.h, to match the relocated headers. A test should check each of the five kinds' tags and that an out-of-range kind value comes out as "?" plus its number.